The main window does not come up the way it is meant to. Its outer size, frame included, should be 696 by 480 pixels, and it should sit centred in the free area of the screen. The tool bar should be 29 pixels high and the status bar 19 pixels high. The status text and the tool buttons must still fit inside those bars. Today the window's size and place on screen depend on the window manager and on what the layout picks. I want the window's first look to be the same on every start, with a test that holds it there.

The form is built in FormCreate, and nothing there places the window on screen. It probably sets a client size, and the window manager then adds its frame on top. So the outer frame comes out larger than intended, and its position is wherever the window manager puts it. I plan to add two members. CentreOnScreen will place the frame in the middle of the screen's available geometry. FitFrame will shrink the client area once the frame thickness is known, so that frameGeometry reaches the intended size. The frame size is only known after the window is exposed, so FitFrame has to run then. A frameFitted_ flag keeps it to a single run, so later resizes by the user are not undone. The tool bar and status bar heights also need to be pinned, probably with fixed heights set where those bars are created. That still needs a look.

The test shows the form and waits until it is exposed. It then checks that frameGeometry is exactly 696 by 480. Centring is checked against availableGeometry with a tolerance of one pixel, because odd sizes give a rounding error. It checks the two bar heights exactly. To make sure fixed heights clip nothing, it checks that StatusPanel is at least as tall as its font height, and that the fileOpenDtaus button is at least the icon height plus 4.